Test code across the project makes temporary folders in several different ways: per-suite TempFolder or TempDir classes, inline mkdtemp helpers, and fixed paths cleaned up by hand. One shared, self-cleaning temporary folder helper should serve every test. Then cleanup is consistent and fixes don't have to be copied into each copy.

This serial-port test file includes "temp_folder.h" and uses testing::TempFolder for the pty fixture's symlink folder and for the missing-device case. Elsewhere the same need is met separately. The app tests define their own TempFolder with mkdtemp and remove_all. The menu fixture has freshFolder and removes the folder in its destructor. The simulator has TempDir, the board socket server manages a raw string folder, and the FileList test uses a fixed path under the temp directory that it removes itself. That fixed path can collide between runs and leaks if the test exits early. I'll move one TempFolder, offering path, file, write and read, into a shared test_support location under korvan::test_support.

For this file, that means the include path becomes "test_support/temp_folder.h" and both uses move to test_support::TempFolder. The remaining copies get replaced by the shared class, with using-declarations where callers want the short name. The build probably needs the shared helper added to each test target; that still needs a look. Existing tests should keep passing. folder.file("no-such-tty") must still produce a path that does not exist, so the open still fails with a reason.